Simulated devices answer every level-3 metadata setter with a bad-method status. A client that sets metadata gets nothing back from the matching getter, and no change notification arrives. Setters should accept their parameters and keep the values per key, so the getter returns what was last set. Each change should also be announced as a property-changed event that lists the parameters as text.

Separately, a PDU carrying several commands is split wherever the previous command's parameters happened to stop. A body that declares more bytes than it uses therefore shifts every command after it. Commands should be separated by their declared sizes.

Right now `DecodePdu` loops over the header's message count. For each command it sets the message type on `m_command`, unmarshals from a running cursor and copies handle, target, method ID and parameters into a `SimCommand`. The only boundary between commands is where `Unmarshal` leaves the cursor. Each command body starts with its own 32-bit size, but nothing checks that the unmarshal consumed exactly that many bytes. A body with padding or extra bytes is accepted, and the next command is then read from the wrong offset.

I'll pull single-command decoding into its own member, `DecodeCommand`. It takes the message type, a pointer to one body (size field included) and that body's size. It refuses anything that isn't `OCA_MSG_CMD` or `OCA_MSG_CMD_RRQ`, and it succeeds only if the unmarshal leaves zero bytes. The PDU loop reads the big-endian size from the first four bytes at the cursor before decoding, and uses 0 when fewer than four bytes remain. If that size exceeds what is left, or the body doesn't decode to exactly that length, the PDU is marked incomplete and the loop stops. Otherwise the cursor advances by the declared size. I read the four bytes by hand rather than through the reader because I need the extent before unmarshalling, and the reader would move the cursor. Making `DecodeCommand` public also lets a single body be decoded and tested on its own.

The larger need is metadata. The device dispatch will try a metadata handler for level-3 methods before the lenient fallback. That handler needs a few static codec helpers that don't exist yet. `Split` breaks a parameter block into the encoding of each parameter using the existing `TakeType`. It returns an empty vector if the type count differs from the declared count, if any parameter fails to decode, or if bytes are left over. The handler treats that empty result as a parameter error. The leading key parameters are concatenated into the key, and the remaining parts except the last make up the stored value.

`Text` renders a parameter for the notification. F32 uses "%.9g" so a float survives the trip through text, I32 uses "%d", a boolean is "1" or "0" from its first byte, and a string is its own text. Any other type gives an empty string, which is enough for the setters I'm modelling. `TextList` encodes those texts as an `OcaList<OcaString>`, the payload of the property-changed event. `Zero` gives a zero-valued encoding per type: one byte for the 8-bit types and booleans, two zero bytes for 16-bit types and for strings, blobs and lists (an empty length or count), four for 32-bit types and F32, and eight for F64 and DBR. The getter side will probably use it to answer for keys that were never set.

On the device side, the setter stores values under (target, getter index, key) when it has a getter. When flagged, it prepends the zone text kept under the zone-ID getter. It then responds OK and emits the event. The getter path checks the key types with `Decodes`. `SimClassSpec` needs a list of metadata setter specs holding index, types, key count, getter index, event index and zone flag, and the header needs the new declarations.

Tests should check that a setter's values come back per key and that the event tail carries the expected texts, including float formatting. For decoding, a multi-command PDU whose body sizes disagree with their contents should come out incomplete rather than misaligned, and a body size larger than the remaining bytes should be rejected.